Today, building a frame record for an event (its path and line, its qualname, and its locals) requires a Python frame object. On interpreters where a running frame can be read directly, this forces a frame object to be created for every recorded event, even though most events never need one. That adds cost on the hot recording path and can change what the frame reports afterward. Records should come out the same, but whenever the running interpreter frame is available they should be built from it. A frame object should be made only on the rare routes that truly need one.

Right now the record-building code treats `in.frame` as a raw frame object. `frame_path` casts it to `PyFrameObject*` up front and passes it to `pre->lines->frame_line` and `frame_line_number`. `cached_qualname` checks `PyFrame_Check(in.frame)` and reads globals through `PyFrame_GetGlobals`. `write_values` reads the slot locals from a `PyFrameObject*`. All of this assumes a frame object already exists. The input's frame is becoming an event frame that may hold only a running interpreter frame, so every access here has to go through that abstraction: `interpreter()` when one is present, and `object()` otherwise, which can fail and return null.

For the line, the line-table code now has `event_line` and an overload of `frame_line_number` that takes the event frame. That means `frame_path` can drop its cast entirely on the precomputed route. The cast moves below that route, to the path-cache fallback. It is the only path-cache consumer here that needs a real `PyFrameObject`, so there I call `object()` and return false on null. Returning false with the exception that `object()` left set matches how the existing failures in this function report errors.

Globals are the main cost in the qualname code. I'm adding a small `frame_globals` helper. It reads `interpreter_frames::globals` from a running frame. Otherwise it goes through the object, and it keeps the old type check as an explicit `TypeError` so that a non-frame object still fails cleanly instead of being misread. The result is borrowed either way, because the frame keeps its globals. `cached_qualname` clears any error from the helper, since a miss there only means the cache doesn't apply. The important detail is in `frame_qualname`. When the cache misses but globals were found, the module can come from `module_name_from_globals(globals)`, so no object is needed. Only when globals are null do I fall back to `get_qualname_module` on a materialized object. The non-cached route below still calls `get_qualname` and now materializes the object first. That route is less common, and I'm not rewriting it now.

For locals, `FastLocalsLayout` gains a `collect` that takes an `InterpreterFrame`, so `SlotLocals::read` needs an overload for it too. I need to check that this exists alongside the `PyFrameObject` one. `write_values` picks between them under `VEXA_INTERPRETER_FRAMES`. The mapped-locals route, used for class bodies, module frames, and incomplete slots, really does need `frame_locals` on an object, so it makes one there. The unrecorded-value path gets that same object. The `slots_are_complete` change in the layout code matters on 3.13. With no frame object at all, there can be no extra locals, so the slots are complete.

The frame and interpreter-frame offsets now live in the shared layout header instead of being file-local. `LocalsDictTakeBack` should use `layout::kFrameInterpreterFrame`, `kInterpreterCode`, `kInterpreterFrameObject` and `kInterpreterLocals` in place of the literal 24, 0, 48 and 40. That keeps one source of truth. The 46 for the fast-as-locals flag remains a literal, because I have no constant for it.

Tests should check that records are byte-identical whether they are built from a running interpreter frame or from a frame object. They need to cover a tracer-set `f_lineno`, since an existing object's stored line must suppress the table line. They also need to cover the qualname cache hit and miss, including module names taken from globals, and the class-body and module-frame locals that go through the mapped route. Where it can be observed, a test should also confirm that an ordinary function event does not leave a frame object behind.